The glyph encode/decode test file also holds a palette test. That test has nothing to do with glyph rows, so the file mixes two concerns. Palette behaviour should be checked somewhere of its own, and this file should cover glyph encoding and decoding only.

This test file pulls in misc/DecodeGlyph.h and misc/EncodeGlyph.h, and it also includes misc/Palette.h for a single test, Palette.EntriesAreRedGreenBlueTriplesInOrder. That test fills a kActPaletteSize array, runs MakePalette on it, and checks that each of the 256 ColourTable entries equals the Rgb triple at 3*i, 3*i+1 and 3*i+2. The check has no link to glyph rows, and it is the only reason the palette header is included here.

I plan to take the palette test out of this file along with the include, so the file needs only the glyph headers. The file's other includes, such as <array> and <cstdint>, still need a look to see whether anything else here uses them. I don't want to lose what the test checks, namely that MakePalette keeps red, green and blue in order for every entry. It should probably move to its own palette test file, and the build's test list has to pick up that file.